Restoring an uncompressed backup is slower than it needs to be. Every file gets extra lookups: its folder is recreated even when the previous file was in the same folder, and the backed-up file is stat'ed separately just to restore its permissions. Restores should do less filesystem work per file and still give each restored file the right permissions and times.

Right now restoreRun calls QDir().mkpath(folderOf(target)) for every file. For a plain copy it also calls FileAttributes::stat on backedUp, then hands restoreCopyFile a finish callback that decrypts if the token is encrypted and applies the mode if keepAttributes is set. After that, restoreCopyFile calls copyTimes on the temporary file by name. restoreCopyFile already holds sourceStat, so the extra stat is wasted. Applying mode and times by name after closing costs path lookups that the still-open descriptor avoids. I plan to give restoreCopyFile a keepMode flag and rename the callback to decrypt, since decryption is all it does now. With no decrypt, I set the mode and times on `out` before closing it. With decrypt, CryptFileInPlace rewrites the file by name, so the mode and times have to be applied by name afterwards.

In restoreRun I remember the last folder that mkpath created and skip the call when the next file is in the same folder. Files come folder by folder, so this saves most of the calls. lastFolderMade only updates when mkpath succeeds, so a failed creation is retried. A test should check that the mode is kept only when requested and that times survive both with and without decryption.